Calling Stop on the component more than once while tasks are running, for example two plain stops and then a forced one, can make a task's end be reported more than once. Each task should produce exactly one final report after repeated stop requests, and a stopped task should never be reported as finished.

Today DoTerminate in TZIvavuZOV takes TerminateLock_, picks up the OnTerminate handler and queues a report for whichever TCustomFFmpeg sender called in. Nothing records that a given task has already been counted. When stop requests cross each other, as with Stop(false) twice followed by Stop(true), the same task can reach DoTerminate again. The report is then counted twice, which can throw off the total of final reports and maybe the order in which later tasks start. I want the guard where the count is made, not in Stop. Stop-side bookkeeping would miss a notice that arrives from the worker on its own.

So TFFmpeg gets a Reported flag. I set it and check it under TerminateLock_, so two threads cannot both get past it. I cast sender to TFFmpeg, which probably holds for every task this component runs, but I should confirm that. The test queues four long tone tasks, starts task 1 and waits until task 0 shows progress. It then calls Stop three times and expects exactly four final reports. None of the reports that carry a real task index may be marked Finished.